In the calibration sub-menu, "FIND PEAKS" is still a stub that only prints a "not available yet" message, so users cannot locate grid peak centres from within the menu. Implement it properly. When no graphics are available and no macro is supplying input, the command should explain with a clear warning that the points cannot be clicked. The held peak data is currently kept as loose parallel arrays and counts on the state. It should become one coherent collection so that FIND PEAKS and FIT GRID PEAKS share it cleanly.

Right now the calibration state carries the peaks as separate pieces: st.xnum_peaks, st.ynum_peaks, and four vectors, x_peaks, y_peaks, x_distortion and y_distortion. Every user has to size these itself, as the FitGridPeaksFromHeldPeaks test does by assigning kMaxGridPeaks squared elements of -1.7e38f to each. FIND PEAKS does nothing but report that it is not available yet, and the first-entry test checks for exactly that text.

Making FIND PEAKS real means a second writer of this data, and that is where parallel arrays tend to drift out of step. So I group them into a single st.peaks member with x, y, x_distortion, y_distortion, xnum and ynum, plus an allocate(xdim, ydim) call that reports success. That is more useful than copying the assign loop into the new command. FIT GRID PEAKS and anything else that reads the old fields needs updating, and that probably includes the rest of the calibration code and its help text, which I still need to check. The command itself relies on clicking points in a graphics window. If graphics are off and no macro is driving input, it cannot proceed and has to say so, so it prints "WARNING: Graphics system is turned off; the points cannot be clicked".

For tests, the first-entry test should expect that warning where it used to expect the stub message. The held-peaks fit test should go through st.peaks.allocate, asserting that it succeeds, then set xnum and ynum to 15 and fill the 15×15 grid through element(i, j, kMaxGridPeaks). That ties the fit path to the new structure without changing the grid values or distortions it checks.